The node process should exit cleanly when it gets Ctrl-C at any point during start-up: while loading, during rclcpp::init, while reading parameters, or while building the model. Today there is no guarantee of this. A signal in that window can leave the process hung, crashed, or exiting with a failure status and partial output. It must either die silently from the default signal action or shut down with status 0.

The existing process test only checks that the node logs its configuration and stops cleanly on SIGINT once it is running and ticking. Nothing covers an interrupt that lands earlier. Before main() installs its handlers, the default action ends the process with status 128 + SIGINT, which is fine if nothing has been printed yet. After the handlers are installed, a signal during parameter setup or model loading has to turn into an orderly shutdown with status 0. The code that makes this hold, probably in main() and its shutdown path, still needs a look, because a signal arriving before the spin loop could be swallowed or could race with rclcpp::init.

I am not trying to hit one exact moment. Instead I sweep delays from 0 to 120 ms in 6 ms steps, launch the node with obj_class_num:=8, send SIGINT, and wait up to 5 s. The test accepts exactly two outcomes: status 130 with empty output, or status 0. Anything else, including a hang, fails. SCOPED_TRACE records which delay failed. The sweep needs a sleep between launch and signal, so the file also includes <thread>.